Riders who run wide along the track's edge sometimes miss checkpoints even though they are still on the course. Robots that cut a turn on its inside lane can also run into the statues placed along the curve. Checkpoints should count a rider anywhere near the track, and inside-of-turn statues should stand clear of every lane a robot may use.

In gen_track_objects the checkpoint radius is currently d.half_width + 3. Anyone a little beyond the track's edge falls outside it and the checkpoint does not register. I am widening the margin to half_width + 6 so a wide line still counts. The statues along turns use an offset of half_width + 5 on the outside but only half_width + 2.5 on the inside. Robots now probably follow lanes offset from the centreline, scaled to the lap's half width by the new course_lane helper. A robot holding an inside lane through a turn can therefore come close to or hit an inside statue. The cleanest fix is one offset of half_width + 5 for both sides. I prefer that over tuning the inside value separately, because robots may use any lane, so both sides need the same clearance.

The side sign and the heading calculation stay the same. Only the distances change. A test should check that generated checkpoint radii equal half_width + 6. It should also check that statues on both the inside and outside of a turn sit half_width + 5 from the centreline. Checkpoint overlap on tight sections still needs a look now that the radius is larger.